Docking between camera views is kept in the main window's view list. A newly opened view places itself among the others before the host has listed it, so its docking is not recorded from the start. The view factory should list the view itself. The test view factory must follow the same contract.

Today the test factory's Open builds a TestView, records it in `opened` and `requests`, and hands a unique_ptr back. The host then puts it in its own vector. The ViewFactory contract is changing. Open now lists the view in host.OpenViews() before the view places itself among the others, and returns a raw CameraView pointer. The host's view list becomes the single owner, and that keeps docking consistent from the first placement. The test factory has to match the new signature and the new ownership, or hosts that rely on the factory to list views will lose test views.

So I keep the raw pointer before moving the unique_ptr into host.OpenViews().Add together with the request, and return that pointer. TestView cannot fail to open here, so there is no removal path like the real window factory's. I need to include the view list header. Tests should check that every opened view appears in the host's list once, with its request, and that closing it removes it.